Every JSON parse currently allocates a fresh padded copy of the whole text, so each server answer costs a heap allocation the size of the answer. With many answers of a few megabytes, that churn adds up, and large allocations can also push malloc into consolidating its free lists. Parsing answers of ordinary size should not need a new large allocation each time. Results and error reporting must stay exactly as they are.

Right now ZQJSON::parse builds a simdjson::padded_string from the text on every call. The parser is already thread_local and reused, but the padded copy is not: each call allocates text.size() plus SIMDJSON_PADDING bytes and frees them on return. That padding is required because simdjson reads past the end of the input. I want to keep the copy but reuse its storage. So each thread keeps a buffer that grows to fit and is never shrunk. Then I hand simdjson the raw pointer and length, and pass false for realloc_if_needed, since I supply the padding myself. Before parsing I zero the padding bytes.

The edge case is an unusually large text. If one huge answer grew the kept buffer, the thread would hold that memory for its whole life. So above a 4 MiB cap I fall back to a one-off buffer that dies at the end of the call. The cap is checked against text.size(), not the padded size. I skip memcpy for empty text, because data() may be null there. I use make_unique_for_overwrite, because zeroing the whole buffer would be wasted work. Tests should parse a small text and then a larger one on the same thread, so the buffer grows. They should parse a text above the cap, then a small one afterwards, and check that the small result is correct. They should also cover empty input and a malformed text, to confirm the error path is unchanged.